Rotations are passed around in several forms: `cv::Matx33d` in some alignment signatures, a raw nine-value array filled element by element in a pose result, and a separate test `Rotation` type. Conversions are scattered and easy to get wrong. The engine, alignment code and tests should share one rotation type, so the same rotation can be passed between them without repacking.

The interpolation test builds its fisheye with `renderFisheye(panorama(), SynthLens::equisolid(1500, 1000), Rotation{})`. That test-only `Rotation` is going away. `renderFisheye` will take the engine's `RotationMatrix`, and yaw/pitch/roll construction becomes the free function `rotationFromYawPitchRoll`. So this call needs the engine type. A default-constructed `RotationMatrix{}` should be the identity, like the old `Rotation{}`, so the disc matches the untilted front hemisphere. That default deserves a look; if it were zeros, the whole render would silently break.

Elsewhere, `renderColourHalf` and `pointRouteRotation` switch to `RotationMatrix` and convert with `toCv`/`fromCv` only where OpenCV maths needs it. The pose result is assigned directly instead of being copied one value at a time. I keep the OpenCV conversions at the edges rather than making the engine depend on OpenCV. Tests should confirm that identity renders are unchanged and that the A/B route rotation survives the round trip through `fromCv`.